Splitting poly files into mono files can lose or damage data. After the user agrees to overwrite, the old mono files are deleted before the new ones exist, so a failed or cancelled split leaves nothing. A mono file may overwrite a source that a later row still has to read. A source that is a FIFO or other non-regular file can hang the run. A bad take name, an output over 4 GiB or a take folder that cannot be made only shows up after the user has been asked. Cancel is also slow to take effect. Every refusal should come before the overwrite question, existing files should survive a failed split, and cancel should be prompt.

Today `Run` first opens every source to add up the bytes for the progress bar. Nothing checks what kind of file each path is, so a FIFO named like a wave file blocks the run right there. In the main loop, each row opens its source and builds the list of channel paths. It refuses only when an existing mono file is the same file as that row's own source. If the user agrees to overwrite, it then removes every channel file. After that it calls `create_directory` and ignores the error, and only then builds the `CMonoWriter`. So the old monos are gone before a single new byte is written, and a later failure or cancel leaves the user with less than before.

The fix I want puts every refusal I can know in advance ahead of both the overwrite question and any change on disk. I plan to move the shared path checks into `CJobPath`, because the mono-to-poly job and `CTakeScanner` need the same checks. For each row, in order: `TakeNameProblem` on the take name, `IsRegularFile` on the source, then `Open` with the cancel flag. If the open stopped because of cancel (`m_isCancelled`), the run returns cancelled instead of reporting an error. Next I build the writer early, so that `GetMonoFileSize` can be compared with `CWaveFormat::RIFF_FILE_MAX` and an output past 4 GiB is refused before anything is asked. The totalling pass gets the same regular-file filter and cancel-aware open, and the loop checks `isCancel` at the top of each row.

The self-overwrite check has to cover every source in `m_arraySource`, not only the current row's. A mono file written for row one could otherwise replace the file that row three still has to read. I'll name both paths in the message and stop at the first match. I considered a quieter fix that kept the up-front delete and only widened the check, but the delete itself is the real harm. The writer now writes each mono to a side file and renames it over the old one only when it is complete; its `discard` calls `DiscardFile` and no longer removes paths. So answering OK deletes nothing in this loop, and I drop the remove pass entirely.

The take folder goes through `CTakeFolder::Make`, and its message becomes a refusal for that row instead of an ignored error code. When the row does not end `JOBRESULT_DONE`, I call `RemoveIfEmpty`. This is probably meant to clean up only a folder this run created and that nothing was written into. I need to confirm that it never removes a folder that existed before the run. I also start showing each entry of the source's `m_arrayNotice` after the existing short-data notice, so what `CPolySource` reports is not silently dropped.

There are edge cases to handle. Rows refused early must still leave `result` at failed while the loop carries on to later rows, which is what the small `refuse` lambda is for. A decline still ends the whole run with `JOBRESULT_DECLINED`. Only channels the file actually has go into the overwrite list, so a mask bit above the channel count never leads to a question about a file that will not be written. `Exists` stays on `symlink_status`, so a dangling link still counts as something to ask about.

Tests should cover these cases:
- A FIFO source is reported as not a regular file and the run does not hang.
- With existing monos present, a write that fails or is cancelled leaves them intact, and a newly made take folder is removed.
- A row whose mono would land on another row's source is refused with no overwrite prompt.
- An oversize output is refused before the prompt.
- A cancel during the size pass returns `JOBRESULT_CANCELLED`.